The points list screen reads the whole job into memory whenever it turns a page, comes back from another screen, or finishes a write. The printed list does the same. A job with a great many points makes every page turn slow and costly, even though only one page is ever on screen.

Paging and printing should read only the points they show or print, plus a count of the total, and should stay correct when another program changes the job meanwhile. There is also no quick way to reach a given point. Typing a point's name or number at the list should show the page that holds it, with its row marked.

Today `reload()` copies every point of the job into `points_`. `page_` is a page number over that vector. `show_page`, `row_of`, `show_number` and `print` all slice the vector. `turn_page` calls `reload()` on every step, so that changes made by other programs show up, which means the whole job is read again each time. The cost grows with the job, not with the page, and that is the thing to remove.

I will page by key instead of by offset. The screen keeps `after_`, the number just before the page's first point (0 for the first page), and reads `kPageRows` points numbered after it. It keeps `page_index_` for the "頁 n/m" label and for stepping back, and `count_` is read once after each change.

An OFFSET query would also avoid holding the job in memory. But it drifts when points are added or deleted elsewhere, and it still scans everything before the page. A key stays put.

Going back needs the points before a number, in reverse. When fewer than a page come back, or the index is already at 1 or below, I fall back to the first page so that pages stay aligned from the first point. Showing a given number needs that point's rank within the job: rank modulo the page size tells me how many points precede it on its page, and reading those back gives the page's `after_`.

The job side therefore needs calls for a page after a key, the points before a number, a count, a rank, and a lookup by name and by number. I still have to check each of these on the job class and add any that are missing.

Edge cases follow from the job changing underneath the screen. If the page shown is emptied by a deletion, `reread_page` steps back. The status line clamps the page shown to `page_count()`, because the index can run past a count that has shrunk. `after_write` marks the written row through a new `mark` helper, and it falls back to rereading the current page when the number is gone or cannot be found. That fallback is what a deletion hits.

Printing reads the count to size the run and the confirmation. It then fetches each sheet by key from the last number printed, stopping on trouble rather than holding the job whole.

For the jump, the list has to accept typing as well as its keys. The runtime's new `wait_event_or_typing` returns a Typing event and keeps the characters for the next line entry. So `wait_list_key` returns 0 for typing, and `jump` asks with `ask_text`, which starts with what was typed.

A stored name wins over a number. Only when no name matches and the text is all digits, half- or full-width, do I parse it as a number in the range 1 to 2,000,000,000. A miss gets a notice that quotes the text through `printable_quote`, which is why that header comes in.

Tests should pin down several things:
- Turning forward and back across pages, including a short last page.
- The label and count after another writer adds or deletes points between turns.
- Deleting the last point on a later page, which should land on the page before.
- After an edit, showing the right page with the row marked.
- A jump by name, by a half- and full-width number, and by a name made only of digits.
- A jump to a missing point, which should give the notice.
- A printed run over several sheets that matches the job's points in number order.